Compile-time constants in the board code are named in plain PascalCase, such as MinGridSide, MinNumberPointSize and StepMaxFontSize. That makes them look like types or functions. They should follow a single constant naming style with a k prefix everywhere, tests included, so the code reads consistently and constants are easy to tell apart.

Today the header declares `inline constexpr int MinGridSide = 50`, and `clampGridRect` uses it to floor a rectangle's width and height. The grid test in this file expects `clampGridRect(QRect(80, 200, -100, 0))` to give a rectangle with `MinGridSide` on both sides. Other constants follow the same bare style: `MaxGridColumnWidth`, `MaxGridLayoutBytes`, `ProcessPictureCount`, `DropDownHeight`, and even the local `MaxSide` inside `totalsPanelLayout`. I'm renaming them all to the k-prefixed form in one sweep. Doing only some would leave the mix that prompted this.

This is a pure rename, so no values or behaviour change. The clamp expectations stay the same. The one test line here only needs to name `kMinGridSide`. The real work is finding every use: headers, comments that mention the name (such as the `gridRect` doc comment), Qt tests, gtest cases and the delegate's editor geometry. Compilation will catch any missed code reference but not stale comments, so I'll grep the old names afterwards. No new test is needed, because the existing ones already pin the values.